The K/R conversion window only knows the settings window's floor and wall preset fields if someone hands them to it after opening. Opening it for a preset target should write into those fields automatically, so the preset hand-over works without extra wiring at each call site.

Right now GeometryToolCommands creates the KRConversionWindow lazily in openKRConversion and calls Startprozeduren(target). Nothing passes the preset line edits along. The test has to call kr->setPresetFields itself after opening, which means the real settings window has no path to that conversion window. The fields belong to the settings window's active slot and exist only while that window exists. The settings window should therefore register them with the tool commands. The tool commands keep them and forward them to the conversion window whenever they open it, and immediately if it is already open.

I store the fields in QPointer<QLineEdit> members so that a destroyed settings window leaves null pointers behind, not dangling ones. openKRConversion forwards them before Startprozeduren, which lets the start procedure for PresetFloor or PresetWall see them. The settings window probably has to call setPresetFields when it is built and again when the slot changes. That still needs checking. The test should register the fields first, then open with PresetFloor and check that the hand-over writes "1,83" into the floor field.